Ellipses and elliptic arcs always reach the canvas as runs of straight chords, even when the whole curve is in view. For the web canvas this is wasteful: a hundred-odd numbers go to the page for a shape it could stroke itself from a handful, and the result is a polygon, not a true curve. A curve wholly in view should reach a canvas that can stroke curves as one curve, and be exactly the curve the chords follow. Canvases that cannot stroke curves must get the same chords as now. Curves the view cuts, and tiny ones drawn as a dot, should not change.

Today TGraph::EllipsePolyline handles a curve in drawing coordinates. On this path, after the dot case returns kDot, it picks a step count with EllipseSteps and strokes chords, so that clipping only ever deals with straight segments. When the curve needs no clipping there is no reason the canvas cannot take the curve itself. I plan a virtual Canvas::DrawCurve that returns false by default, so every existing canvas keeps the chords. WebCanvas overrides it to write a new Curve op. The page script that reads the buffer probably needs a matching case, and I still have to check that.

The curve needs a form the screen can use. The block transform and the view map (GLTransPt) are both affine. An affine image of c + u cos t + v sin t has the same form, with u and v mapped as conjugate semi-diameters. So I map the centre and the two points at the ends of the semi-diameters, r along the axis at angle A and r·h across it, through block->Apply and GLTransPt, and subtract the mapped centre. I keep the angle parameter as it is, start at sa (or 0 for a full ellipse) with the same sweep. This fits a shear, a mirror or any other block, which a canvas ellipse given only two radii could not follow. That is why I do not reuse DrawEllipse or DrawArc. Since the parameter is unchanged, each chord end the old code makes lies on the new curve at its own angle.

The dot rule must give the same answer either way. The chords can be fewer or more depending on EllipseSteps, so I cannot copy their exact count. Instead I measure four equal-angle chords. Any finer run of chords through the same ends is at least as long, and so is the curve. If the four chords already exceed kDotPixels, the real chords would not have made a dot either. Only then do I offer the curve. When DrawCurve accepts it, I call PaintStroke with fabs(sweep)·reachPx, probably standing in for what the chord path would charge, and return kDrawn. Start and sweep are narrowed to float, which should be fine in pixels.

The test should draw many random figures: full and partial, with and without sheared, mirrored and rotated blocks. It draws each on a canvas that takes curves and on one that does not. The return codes must match. When no curve arrives, the recorded calls must be identical. When one does, it must be the only call. Every point of the single chord polyline must then lie on the curve at its own angle. The test should also require plenty of whole, cut and dot cases, so that no branch goes untested.